The D-Bus notifier tests each bring their own event-pumping helpers. One spins the event loop for a fixed time, and another polls the fake notification service's log until it holds enough records. Other tests in the suite already share a wait helper, so these copies duplicate it. They also blur what is being asserted: the record test returns whatever it found after its five-second budget and only then checks the count. The tests should use the shared waiting approach, should say plainly that they are waiting for the log to fill, and should fail at that point when it doesn't. Behaviour under test stays the same.

Right now this file defines two helpers. `spin(ms)` runs `QCoreApplication::processEvents()` in a loop with 10 ms sleeps until the given time has passed. `waitForRecords(path, count)` pumps events, reopens the fake service's log, parses each non-empty line as a JSON object, and keeps going until it has at least `count` records or five seconds have passed, sleeping 20 ms between tries. Either way it returns what it read, and `ServiceReceivesTheEnergyAlert` then asserts the size is 2. So two separate ideas, waiting and reading, are mixed into one function. That function also repeats what a shared `test::waitFor` in `WaitFor.h` already does, since other tests rely on that.

My plan is to separate the two. A plain `records(path)` reads the log once and returns the parsed objects, or an empty list when the file won't open. The waiting goes through `test::waitFor` with a predicate, `records(log).size() >= 2`, inside an `ASSERT_TRUE`. A timeout then fails as "the service never logged two notifications" rather than as a size mismatch. After the wait I read the log once more into `logged` and keep `ASSERT_EQ(logged.size(), 2)`, so a third, unexpected notification is still caught. I rename the local to `logged` because a local named `records` would hide the helper I need to call.

The two fixed spins also go to `waitFor`, using a predicate that is always false and the same durations, 200 and 300 ms. I could have kept a tiny `spin` wrapper in this file, but that just brings back a local copy of the thing I'm removing. Calling `waitFor([] { return false; }, ms)` says exactly "pump events for this long". I'm assuming `waitFor` processes events while it polls and takes its timeout in milliseconds as the second argument. I should check its signature, and its default timeout for the record wait, before relying on that. If it doesn't pump events, the capabilities reply and the D-Bus calls would never be delivered.

Edge cases: the log file may not exist yet when polling starts. `records` returns an empty list in that case, so the predicate stays false and polling continues. A partly written last line could parse to an empty object and still count toward the size. The old code had the same weakness, and the final read after the wait covers it in practice. In `WithoutAServiceNothingHappens` the time check of under 2000 ms still works, because the always-false wait costs only its own 200 ms.

With the helpers gone, the `QCoreApplication` and `QThread` includes have no users here, so they go and `WaitFor.h` comes in. `QElapsedTimer` stays because the no-service test still times itself. I'm also dropping the `startsWith("corvelle-energy-")` expectation on the identifier hint. The exact-equality check right after it already implies it, so it adds nothing.

What the tests should pin down stays the same. Without a service, posting returns quickly and does nothing. With the fake service, exactly two notifications arrive, in order. The first carries the app name, the summary, a body escaped according to the markup capability, replaces_id 0, the exact identifier hint and a sound name. The second keeps its Spanish text and sets suppress-sound.